Position search needs the replay to cooperate. When a search result opens a recorded game, the replay should go straight to the position where the pattern appears and wait there for a click, instead of starting the automatic step-by-step replay. The search also needs to know which entries are on the board being shown.

Today the replay controller opens a chosen record and, at the first tick, draws the grid, stops the start timer and starts the step timer. That means every opened game replays from the beginning. A search result, though, names a stone count. The controller needs to hold that count from `open` until the first drawing is done. Then it jumps instead of stepping. I keep it in `m_stopAtStones`, with -1 meaning none, and clear it with `std::exchange` so the jump happens once. I reuse what "指定した手番まで" already does, setting `stopMoveNumber` and calling `instantReplay`, rather than writing a second stepping path. Zero stones means the empty board with its handicap stones, so `appliedCount` becomes 0 and `stopMoveNumber` is left alone.

The board search on the replay screen builds its position from the entries drawn. For that I expose `m_placed` as `placedEntries()`. Tests should check that a result with N stones lands on move N with its removals done, that 0 gives the empty or handicap board, and that the step timer stays stopped afterwards.